The preview pictures are drawn from hand-built mock-ups of the Password and About dialogs, with their own copies of the version, title and texts. They can drift away from what the real windows show. The previews should capture the real dialogs. They should also cover the password dialog both with and without its confirm field, and the error message shown when a password is too long.

Right now the preview program builds the password picture from a generic Preview on kPasswordTemplate. It sets its own title string and fills only the password edit. The About picture is assembled the same way: labels are set one by one with a hard-coded version, description, credit and example links. None of this goes through the application's dialogs, so a change to them never reaches the pictures. Now that CPasswordDlg and CAboutDlg exist, the previews should construct those. CAboutDlg gets a link opener that returns false, so capturing it never launches a browser. The main window's version label should use VersionText() rather than a local constant.

The password dialog takes a confirm flag. PasswordPicture needs that flag as a parameter, its declaration changes to match, and main saves "password" and "password_single". In confirm mode I type a different, shorter value into the confirm edit, so the picture shows a mismatch. I also add an error message box carrying kPasswordTooLongText from core/password_rules.h. main has to include that header. The text is converted with fromUtf8 in case it has non-ASCII characters. The test that matters is that every Save call still succeeds.